The demo is gaining a browser build, and in a page the frame loop's wait for the tick freezes everything. The page has one thread, so a busy spin that never hands it back stops the keys, the clock and the display. Desktop pacing must stay exactly as it is.

Today wait_for_tick spins on tick_count with a relaxed load and an empty body. It never sleeps or yields, so the frame ends the moment the tick lands. On the desktop that works because the library's timer thread bumps the counter while the loop spins. In a browser the tick itself is one of the page's events, delivered only when the program hands the thread back. The empty spin would therefore wait forever and freeze the page.

I'll call the platform layer's give_turn on each spin instead of calling rest(0) here directly. The Linux and Windows versions are empty, so desktop behaviour doesn't change. The web version does rest(0), which ends as soon as the page has handled what was waiting, so the wait ends about as early there too. Keeping the loop's own body free of platform knowledge fits the header's promise that the rest of the code knows of no platform. That means this file has to include platform/platform.h, and its comment should say what happens in a browser. The spin held with Tab is a separate problem, and quit_request covers it. A test should check that the browser build's tick wait finishes and keys still arrive, and that desktop pacing does not change.